The "Salveaza PDF" button on the lower-cycle certificate window needs a better save flow. It should open in the user's documents folder and propose a file name made of the student's name and CNP. It should add ".pdf" when the user leaves it off and say where the file was saved. Next time it should open in the folder used last. It must refuse any path that leads to one of the program's own files, such as the open database reached through a link. Separately, the paper prompt should accept only margins that keep every text of the certificate on the A4 sheet, turned or not.

The current test for the PDF button hands the chooser a full path that already ends in ".pdf", clicks the button and checks where the surname lands. It says nothing about which folder the chooser opens in, which name it proposes, what the user is told afterwards, or what happens when the chosen path is not a plain new file. In the form, SalveazaPdfClick takes whatever the chooser returns and probably writes there directly. The paper prompt is shown without any bounds, so a margin typed there can probably push text past the edge of the sheet.

For the save flow, the form gains FisierPdfPropus. It reads C_NUME_L1, C_NUME_L2 and C_CNP from the FATA page of the certificate, using the student id held by the form's TVariabileFormular. It joins them with spaces and turns characters that cannot appear in a file name into spaces. If nothing is left, it falls back to "Certificat". The proposal sits in a folder kept by DosarPdf. That folder starts at the writable documents location, or at the home folder when documents is missing, and it follows the last folder saved into during the run. I keep the proposal in one function rather than inside the click handler, so a test can read it without driving a real file dialog.

Because the starting folder comes from the environment, the test points HOME and XDG_CONFIG_HOME at a temporary directory, creates Documents there, and puts both variables back from a small destructor struct, even if the test fails partway. The folder is remembered per process, so it matters that nothing earlier in this test binary has asked for it. That is probably true now that the old PDF test is replaced, but it is worth keeping in mind. The chooser returns ".../diploma" with no extension. The test then expects exactly one message, "Certificatul a fost salvat in fisierul \"…/diploma.pdf\".", checks that the surname still lands at the same height, and checks that the next proposal now lives in the program folder.

The harder edge case is a path that names a program file indirectly. The test links "legatura.pdf" to DB/CIL2009.FDB, the database the engine has open and writes. Saving to that link must fail with an error containing "este un fisier al programului". The database must keep its size, and the ELEVI query must still count one row. Checking the file name alone would miss the link, so the form has to look at where the path really leads.

For the margins, the print click now passes LimiteMargini of the form's page to InsertPaperForm::Afiseaza. It also writes the settings with setari.Scrie both on cancel and after printing, so the margins and the turn carry over to the next print. The new test first checks that the limits straddle zero on both axes. It then prints three times through the prompt: at both minimums, at both maximums, and at maximum left with minimum top while turned. Each time every word of the resulting PDF must lie within 297 by 210 mm, with 0.01 mm of tolerance. The values are typed through QLocale, so a decimal comma is exercised as a user would type it.

Two tests now need the configured printer and the program-start paper prompt, so I move that setup into ImprimantaConfigurata. The prompt's owner widget becomes a member instead of a local in one test, so it lives as long as the fixture.